The test fixtures, test files and some sources are formatted unevenly. Many functions are squeezed onto one line with their bodies, loop and if bodies share a line with their condition, some lines run long, access specifiers sit flush left, and namespace-closing comments use one space in some places. Other code in the project already puts function braces on their own line. I want all of it in one consistent style, with no change in behaviour, so the code is easier to read and later changes carry no formatting noise.

The header in front of me holds the shared fixture for the block tests, all inside namespace `blocktest`. It has `BindSimulator`, which binds the simulated table and returns true. It has `CallsNamed` and `CallNames`, which filter or list `tzsim::Calls()`, and a few base constants. Then comes the `Bench` test class. Its helpers are `Boot`, `Open`, `Click`, `Type`, `Reset`, `OnlyBlockCall`, `ExpectRefused` and the two `ExpectOnlyMessage` overloads. Several of them are packed tight: `BindSimulator` is one line, `TearDown` and `Click` put the whole body beside the signature, the `if` in `CallsNamed` keeps its push_back on the same line, and `protected:` sits at column zero. Meanwhile a source such as the one with `SpiModeCode` already puts function braces on their own lines. So the project is mixed, not just this file.

The cause is simply that code has been written by hand in two styles with nothing enforcing one. That makes reviews noisy. Someone touching a one-line helper either reformats it and clutters the change, or leaves it and the mix grows. The fix I want is one style applied everywhere and kept by the formatter, not a per-file cleanup by taste.

So I am reformatting mechanically with the project's formatter, not hand-editing. I could keep the compact one-liners for trivial accessors, since that is readable and the file leans that way. But a rule that allows short functions on one line sometimes and not other times is exactly what produced the mix. The settings I am following are braces on their own line for every function body, single-statement loop and if bodies on their own line, access specifiers indented two spaces, a blank line between members, lines wrapped near a hundred columns, and two spaces before `// namespace`. In this header that means `ExpectRefused`'s parameter list wraps after `Icon icon = Icon::Error,`. The streamed message after the `ASSERT_EQ` in `ExpectOnlyMessage` moves onto its own continuation line.

The edge cases are all about not changing meaning. Wrapping a statement inside a braceless `for` or `if` must keep it as the single body, and in `CallsNamed` the loop still governs only the `if`, which governs only the push_back. Default arguments, `const` on `OnlyBlockCall`, the `override` on `TearDown` and the `ASSERT_TRUE` calls in `Boot` and `Open` stay the same. Comments get rewrapped in the other files, such as the header of the end-to-end runner and the control list in `DescribeControls`; I need to read those afterwards to be sure the sentences still read in order. The `kBlock` initialiser in the identity test gets column-aligned, and its values must stay in the same order.

The other files change the same way. The end-to-end driver header gets its struct members expanded and `public:` indented. The flash source's `Notice` and `Failure` helpers get opened up, and the identity test's `Run`, `TypeBoxes` and `Shown` helpers and its `TEST_F` bodies follow the same rules. A pass over the rest of the tree is probably needed so nothing is left half-done.

No new test is needed for a pure formatting change. The checks are that everything still compiles and the block, identity and end-to-end suites give the same results as before. Running the formatter a second time should also change nothing, which confirms the style is stable and not dependent on where I started.